Restoring the last scan can start while the scan engine is still working. After a stop, the window may already show the scan as ended while the engine is still waiting on a slow disk, writing the journal or moving files. Restore should be refused, with the usual "scan running" message, until the engine is really idle.

Today RestoreLastScan::Execute refuses only when m_form.scan()->isRunning() is true. That used to mean the whole scan. Now the engine runs on its own thread. When a stop is requested, the window gives it kStopGraceMs (60) to end on its own. After that it ends the scan on its side with the summary it knows, and m_running drops to false. The engine can still be stuck in a disk read at that point. It will then finish its step, saving state and perhaps moving a file or writing the journal. A restore launched in that gap would race it.

I could make isRunning() also report the worker's state. But isRunning drives what the window shows, and after the grace period the window is meant to look stopped. So I keep the two separate. I ask ScanRun::isEngineBusy(), which asks the worker, and show the same showScanRunning() message. The include also changes, because ScanRun now lives under app/.

A test should hold the engine in an open through the blocking hook, press Escape, and let the window end the scan. It should then check that restore is refused and no file moves, release the hook, and check that restore works.